A game saved while the player is inside a shop cannot be reopened properly. The shop does not count as a place you can return to, so loading such a save should put the player back at the screen the shop was entered from.

Today `ShellCommandHost::Capture` records the count from `LocationHistory::Count()`, calls `LocationHistory::Push()` so that the current place sits on top of the saved history, copies `Entries()` into `game->history`, and then drops the pushed entry again if the count grew. When the player is in a shop, the pushed entry names no location. The save then ends with an empty top, and opening it has nowhere to land. The fix is to drop that empty top right after the push, before copying. The later drop still runs only if the count is above `before`, so the live history comes back unchanged either way, and the top of the saved history is the screen the shop was entered from.

I prefer this to teaching the load path to skip empty entries. It keeps saves clean and keeps the rule in one place. A test should enter the shop from the square, save inside the shop's modal loop, move to another location, reopen the save, and expect to be at "square" with no message boxes shown.